When a refresh has 20000 or more changed items, picking the ItemID that splits the work between merge sessions takes the merge most of a second. That happens because it counts through the distinct IDs to the exact split point. I want the split point found quickly. An approximate middle is fine as long as the sessions still share the work reasonably evenly.

Today, for large refreshes, the code selects distinct ItemID from Tmp_Refresh_Change, orders them, and takes the one at offset items / MergeSessions. That sorts and walks every distinct ID, which is the slow part. The split doesn't need to be exact, only good enough to balance the sessions. Postgres already holds the histogram_bounds for tmp_refresh_change.itemid in pg_stats, probably because RefreshChanges analyses the table. The middle bound of that array is a cheap approximate median. I'm taking the middle bound rather than the offset position. With two sessions those are the same point, but with a different MergeSessions count this is worth checking.

If the statistics are missing (no analyse, or no histogram), the subquery yields null. So I coalesce it with the existing exact query as a fallback. The result can still be null, for example when the table is empty, so the check has to reject a null value as well as zero rows and leave middle null. A test should cover three cases: with stats present, middle comes from the histogram; without stats, it falls back to the exact query; and a null result goes down the middle.isNull() path.